The HTTP server on the unix socket has several ways for one client to hurt everyone else. Input that never completes (an endless chunk-size line or header line) seems to have no clear bound. A refused (403) client can keep its connection open. A handler that throws should end only its own connection and be logged. And when the general slots are full, root and one chosen owner uid should still get in through a small reserve, within their usual per-user share. I want each of these behaviours pinned down by a test so none of them regresses.

The server side is moving along several lines at once. The Response writer now clears keep-alive when the status it sets is 403. A connection task that throws is caught and logged as "http: connection task failed". The accept loop in Serve splits maxConnections into a general part and a reservedConnections part, with root and a mayUseReserved predicate deciding who may use the reserve. These tests are what holds each of those promises, and I want each test to show the effect from outside, over the socket, rather than reach into internals.

For unbounded input I take three shapes: a chunk-size line with an extension that never ends, a chunk-size line of endless '0' digits, and a header value that never ends. The first two should be answered with 413, the header with 431. The client writes 64 KiB blocks with a 2-second send timeout, up to a ceiling of 64 MiB. The test expects the server to have stopped reading before 8 MiB, so a send fails or times out. It then reads whatever answer arrived within 2 seconds. The 8 MiB figure is deliberately loose. It says the buffer is bounded, not what the exact limit is, so tuning the limit later won't break the test. Socket buffers also let a fair amount through after the server stops reading, which is another reason not to pin it tighter. At the end a plain status request must still give 200.

For the reserve I set maxConnections to 8, maxConnectionsPerUser to 2 and reservedConnections to 3, which leaves five general slots. Two users hold two connections each, and the predicate must not have been asked at all. The comment in Serve says it may take the daemon's lock and is consulted only when it matters. A third user asking for two gets only one, the fifth slot. After that, a fourth uid gets 503 while the owner uid and root both get 200, and the predicate has been asked at least twice. The owner then asks for three held connections and gets two. Its per-user cap still applies inside the reserve, so one owner cannot take the whole reserve. I count calls with an atomic, because the predicate runs on the server's thread.

For 403 I register a handler that writes 403 with a small JSON body. On one connection, a status request first comes back 200 and stays open. The refused request then must carry "Connection: close" and the socket must close within 2 seconds. Checking both the header and the actual close matters. A header without the close, or the reverse, would leave the slot held either way.

For the throwing handler I throw std::bad_alloc from a POST handler. That is probably the realistic failure, and the reason for including <new>. The client's socket must close. ActiveConnections must drain to zero, which I poll for up to about a second because the count drops after the task ends. The log hook must have seen the failure line, and the server must still answer 200 afterwards. I reset the log hook at the end so later tests don't pick up a captured reference to a dead local.

The companion task test already covers a throwing task being reported through the failure hook. Here I only care that the HTTP layer turns it into a closed connection and a freed slot.